The disc-scan tool reports success even when its JSON output is never fully written. If stdout is a closed pipe or the disc it writes to is full, it still exits 0, so callers take a truncated result as good. A failed write should make the run fail. Ending a large scan should also not waste time tearing down the in-memory scan piece by piece.

Right now main flushes the JsonWriter, writes a newline with fputc and returns 0. Nothing checks whether stdout took the bytes. Buffered stdio errors only show up at the final fflush, or through ferror. When the disc branch ends, the scan object in main is destroyed block by block. On a large disc that is thousands of small frees, and I estimate that costs a noticeable share of the run. I will add a [[noreturn]] Finish helper that flushes the writer, writes the newline, then calls std::exit. The exit code is 0 only if fflush(stdout) returns 0 and ferror(stdout) is clear; otherwise it is 1. Because std::exit skips the destructors of main's locals, the operating system reclaims the scan all at once. That needs cstdlib.

The if/else chain has to be restructured. The playlist branch and the disc branch each call Finish at the end. Since Finish never returns, the old trailing else becomes a plain fall-through to return Usage(). The disc branch's existing early return 2 on a read failure stays as it is. A test should check the exit code, 0 on a normal scan, and ideally check that writing to a closed or full output, such as /dev/full, gives 1. It should also check that the trailing newline still ends the output.